The validator's code for checking VST2 plug-ins has grown into a few large files. There is no obvious home for a new test or its description. I want the code reorganised by area, with each area's tests and their catalogue entries kept together in one place. The processing checks are one such area: finite output, subnormals, guards, untouched inputs, in-place, accumulate, notes, MIDI variety, time info and determinism. The command's behaviour, test names, descriptions, levels and report order must not change. Only where the code lives should change.

The processing test functions already live in this file: testFinite, testSubnormals, testGuards, testInputsUntouched, testInPlace, testAccumulate, testNotes, testMidiVariety, testTimeInfo and testDeterministic. Their catalogue entries probably sit somewhere else. Each entry holds a name, what the test checks, why it matters, the level it runs from, the level it fails from (0 meaning always) and the function. Because the entries are kept apart from the code they describe, keeping the two in step is easy to get wrong. So I am giving this file a function that returns the processing group's list. Its header moves into the new validate directory, becoming tests.h next to command.h. The includes in the command source and in the CLI wiring then point at the new paths.

I return a const reference to a function-local static vector rather than a namespace-scope global. This avoids depending on initialisation order across translation units when the central list gathers the groups. I am also not using self-registering entries built by static constructors. The command reports results in catalogue order, and registration order across files is not fixed. An explicit list per group keeps that order under my control.

The wording and levels have to carry over exactly. Subnormals and determinism run from level 3, in-place and accumulate from 2, and the rest from 1. testDeterministic still calls failFrom(8) itself, which is why its description says it is only a warning below 8. The central catalogue and the build files probably still need updating to pull in this group and the new paths. A test should check that every name appears exactly once across all groups, that the overall order matches the old one, and that each entry's run and fail levels are unchanged.